When several large pictures are converted to JPEG XL at once, the encoders together can need more memory than the machine or the process allows. No test exercises this: the hostile-input tests always run the command line under one fixed 4 GiB address-space cap, so nothing checks what happens under a tighter limit. The wanted behaviour is that a memory-constrained run with several parallel jobs still converts every picture, intact, and exits with success, with the jobs taking turns rather than failing. A test should lock that in.

Today runCliLimited wraps the command-line tool in /usr/bin/prlimit with a hard-coded --as=4294967296, except in sanitized builds (KRUMPLE_SANITIZED), where no cap is applied at all. It can also prefix setpriv to run as nobody. Because the cap is fixed, I can't ask for a smaller one, so I can't model a machine where four 8 MP JPEG XL encodes, roughly 3 GB together, don't fit in memory at once. What the tool does there is the real question: each job should wait its turn or retry instead of dying on a failed allocation.

The simplest route is to give runCliLimited an optional cap string that defaults to the current value. Every existing caller keeps 4294967296 untouched, and the new test can pass 1.5 GiB, written as 1536 shifted left by 20. In sanitized builds the cap is unused, so I void it to silence the warning. A global environment knob or a second helper would only duplicate the prefix-building logic. The sanitizers reserve huge address ranges, so an address-space cap under them means nothing. That is why the new test has to sit inside #ifndef KRUMPLE_SANITIZED rather than just running uncapped.

The test makes four 3464×2309 JPEGs in a "large" folder, tallies four inputs, and runs with --jobs 4 --format jxl into out. It then pins down three things: exit status 0, exactly the four expected .jxl files in out, and none of them broken. If the tool's memory scheduling doesn't yet hold jobs back under a cap, this test will expose it. The behaviour itself probably lives in other files and still needs a look.